The source tree's folders no longer say what their code does. The run orchestration that drives the window sits in a "cipher" folder, the row-mark logic sits in "filelist", and the file-services class for non-Windows hosts carries a POSIX name although only Linux is targeted. The layout and names should match each piece's real role, so readers can find code by what it does.

This file is a bench driver. It includes the cipher file, the encryption and restoration runs, replacing output and row marks from the "cipher" and "filelist" folders, and it builds a PosixFileServices both in Prepare and in Run. The reorganisation puts the window-facing runs and row marks under "app", puts the lower-level pieces (cipher_file, replacing_output, and elsewhere block_copy, abandoned_temporaries, run_engine) under "run", and renames the host services class to LinuxFileServices. I could leave a forwarding header or a type alias under the old name. That would only hide the old layout, and every user has to be edited anyway, so I am doing a straight rename.

In this file that means the five include paths, the platform header, and the two places it builds the services object. Nothing it does changes. The same edit has to go through the fuzzer's ChoppingFileServices base and its qualified OpenRead call, the seed tool, the host_file_services alias, the Qt form, the tests, and the build lists, which I still need to check. A test only needs to show that everything builds and the existing suites still pass, with no old paths left over.